The server-bytes fuzz harness opens a channel window, a query window and a who-is dialog about the query's partner before it feeds each input through the link. The channel's options dialog is never open while bytes arrive, so anything that dialog does in response to server traffic (mode, topic or ban replies, for instance) is never exercised. The harness should also keep that dialog open on the channel for every input.

Right now each input resets the recorded UI services, reopens the windows, and builds a TWhoIsForm on the stack that listens for the query partner. Then it calls ReceiveBytes and runs the event loop until idle. Nothing holds a channel options dialog, so its waiters never see the replies. I want a TChanOpts built for each input, just like the who-is form. That way it is destroyed at the end of the input and every input finds it listening fresh, with no state carried over. I'll reword the comment to cover "dialogs" and update the header description to list the options dialog.

Opening it needs the channel's form. I get it from session->link.Targets().TargetWindow(kChannel) and cast it to TIRCFormBase, which means including irc/irc_form_base.h and dialogs/chan_opts.h. I use a dynamic_cast with a null check and do not assume the window exists. Earlier bytes could have closed or parted the channel window, and then this input should just go ahead without the dialog rather than crash the harness. The fuzzer itself is the test here: inputs should now reach the options dialog's handlers without crashes or sanitizer reports.